MeshPointLists names its data members in camelCase (controlPoints, curveCache and so on). Other members nearby, such as m_target and m_difference_cache in BeamMesh, use the m_ snake_case style. The member names should follow that convention. Behaviour must stay exactly as it is.

MeshPointLists holds six members: the control points, the difference points, the positions, and the curve, side and normal caches keyed by float. All six are camelCase. Code that uses them also uses m_-prefixed members from BeamMesh (m_difference_cache, m_deformed, m_changed), and mixing the two styles makes it hard to tell at a glance who owns which state. I'll rename each one to its m_ snake_case form: m_control_points, m_difference_points, m_positions, m_curve_cache, m_side_cache and m_normal_cache. Types and comments stay the same. This is a pure rename, so EvaluateCurve, ClearCaches and the BeamMesh accessors keep their logic.

These members are public enough that outside code reaches them. GameCamera's PathSegment is accessed through segment.curve.controlPoints in the camera tests, the story-level tests and the player process's path builders. Every one of those sites has to be updated, along with BeamMesh::Initialize, SetControlPoints, AxesAt and Update. No new test is needed. The existing camera and story-level tests should compile against the new names and pass unchanged.